Today the CLI writes loads and displacements only in whatever units the analysis output file happens to store. The file does not name those units, and nothing can convert them. Users need to ask for another unit system with --scale-force, --scale-moment, --scale-length and --unit-labels. That should work the same way in every command, including the per-node rows that list loads or displacements for each case. Tables should also say which units their values are in.

RunNodeRows picks a component kind. It uses kDisplacementComponents for displacements. For loads it uses kUnroundedLoadComponents only when --unrounded is set, and otherwise kLoadComponents. It then passes each case's six values from the job straight into ComponentObject and ComponentRow, and WriteCases gets no note about units. The loads, supports, displacements, envelope and compare commands are being taught to apply inv.units, so this path has to match them or it would quietly print raw values. Once a factor is set the loads are no longer whole numbers. So I treat inv.units.scaled like --unrounded and pick the unrounded kind, the same way the other commands now decide.

I scale the values once, right after they are read. I use Loads or Displacements depending on the command. Both the JSON object and the grid row then see the same numbers, and the known flag is left as it is. WriteCases now takes a note argument, which is LoadNote or DisplacementNote. Tests should check three things. A force or moment factor changes the loads rows and makes them non-integer. A length factor changes the displacements. Table headers carry the note, and output with no scaling stays as before.